The "全実行" button on the stretch-save window is visible but always disabled, so there is no way to shrink and save every image from the source folder in one go. Users have to save pictures one at a time. The button should run the batch over the whole folder. While the run goes, the window should show its progress in the progress bar and the status label. A mouse press on the window should stop the run, and so should closing it. Closing only ends the run; the window closes normally afterwards. Missing page templates should be written with their default content.

Right now the window builds button4_ ("全実行") and disables it, with a comment saying the folder-wide batch isn't built yet. attach() wires Button1 and Button2 through guarded_ to the StretchSave, and Button3 to reject. The window already has a progress bar (progress_) and Label3 (label3_), but nothing drives them. The batch logic lives in an AlbumCommand that needs the sorting session and a poster, and it talks back through an AlbumView interface. So the form has to implement that view and hand the command its clicks and stop requests.

I'll add attachAlbum(), called once from StretchWiring right after attach(). It stores the command, connects button4_ through guarded_ to Button4Click with the save, the window itself as view, and the current width, and then enables the button. The view methods are small. showProgress sets the bar's range from 0 to count, resets it to 0 and shows it. setProgress and hideProgress do what they say. setProgressText turns "\r\n" into "\n" before setting it on label3_, since a QLabel should break lines on a plain newline. setRunning disables button4_ while a run goes so it can't be started twice.

Stopping on a mouse press is the subtle part. Stops should come only from particular parts: Panel2, Image1, the progress bar, the size and quality labels and edits, the four buttons, and the window's own background. The option boxes, Label3 and the fields panel should not stop it. Overriding mousePressEvent alone won't do, because child widgets like buttons and spin boxes swallow presses. It would also fire for presses that ignored children pass up. So I install this form as event filter on each named widget found by findChild, and on all its descendants, which catches the spin boxes' inner line edits. eventFilter calls FormMouseDown on MouseButtonPress and then defers to QDialog. mousePressEvent counts only presses where childAt finds nothing, so it covers just the bare background. A press on a button both stops the run and clicks the button. That is acceptable because Button4 is disabled during a run.

reject() needs an override. While album_->running() it calls FormMouseDown and returns, so Escape, Button3 or the close box stop the run without closing. Once the run is idle it falls through to QDialog::reject. On the wiring side, StretchSave must expose session(), and StretchWiring constructs album_ from it. It also chains writeMissingTemplates onto the main window's onFirstActivation after whatever was already there. The header gains the AlbumView base, the overrides, and accessors for label3_ and progress_ so tests can reach them.

Tests should pin down four things. Button4 becomes enabled after attachAlbum. Presses on the listed widgets and on the background stop a run, while presses on an option box or Label3 don't. reject during a run keeps the window open and stops the run, and after the run it closes. Progress text with CRLF shows as plain line breaks, and the bar's range follows the count.